The restaurant place table is built without any location data, so nothing downstream can place restaurants on a map or work out distances to them. The table should carry each restaurant's latitude and longitude, and restaurants without stored coordinates should simply have none.

Right now `Restaurants::loadPlaceTable` selects id, county_id, price_rank_id, an in-service flag derived from `oof`, search_name and name from the restaurants table. It fills a `PlaceTable::Source` for each row, with county and price rank going through the nullable `optionalInteger` helper. The latitud and longitud columns exist in the table but are never read, so the coordinates never reach the place table. I'll add both columns to the end of the SELECT so the existing column indexes 0 through 5 don't move. Then I'll read them as indexes 6 and 7 with a helper that mirrors `optionalInteger`: it returns nullopt when the column is NULL and `doubleForColumn` otherwise. I'm avoiding something like IFNULL(...,0) in the SQL because 0,0 is a real point on Earth and would quietly stand in for "unknown".

`PlaceTable::Source` probably still needs optional double `latitude` and `longitude` members, and whatever builds the table from these sources has to keep them. A test should check two things. A row with coordinates should come through with the exact values. A row with NULL latitud or longitud should end up as nullopt and not as zero, and the columns before it should be unaffected.